The man's walking distances are always worked out over every cell he can reach, even when a search only needs them to a handful of cells, such as the cells beside boxes he could push from. That full flood costs time at every position. Distances to chosen cells should be available at the cost of reaching those cells only. Searches that treat the man's area rather than his exact cell as the position also need one fixed cell that stands for that whole area.

Today the Walks constructor runs a breadth-first flood from the man over the free cells not taken by boxes. It records a distance for every cell it reaches and only stops when a ring comes up empty. Those distances are probably used for the moves of pushes. A search usually asks about a few cells, so most of the flood is wasted work. I want a second constructor that also takes a set of wanted cells. It records distances only for those cells, keeps a set of wanted cells not yet reached, and stops once that set is empty or the ring dies out. The old three-argument constructor delegates to it with layout.free as the wanted set, so existing callers keep their full behaviour.

Edge cases: if the man's own cell is not wanted, its distance stays kUnreached. If no cell is wanted, the loop never runs. Reachable cells outside the wanted set also stay kUnreached. So pathTo and any distance lookup should only be used on wanted cells. Callers of the new form need a look to make sure they honour that.

For area-based positions I am adding a free function that floods the man's whole area and returns the lowest-numbered reached cell, taken from the low word, or else 64 plus the index in the high word. The man's own cell is always in the set, so there is always a bit to find. Tests should pin down two things. First, the wanted distances match the full flood and the unwanted cells stay unreached. Second, two men in one area give the same corner, and that corner is the area's smallest index.